When a write is cancelled partway through its blocks, the desktop window warns that the radio now holds a mix of old and new data, but the web build says nothing. Both front ends should show the same warning text, so users of either know to write again before using the radio.

Today the "write was stopped before the end" text is a static member of the GUI's TransferController, marked with QT_TRANSLATE_NOOP and shown through tr() from TransferController::finished when a write ends with LinkStatus::Cancelled. The web front end's zem_transfer never shows anything for that case, and because the string lives in a Qt class it cannot reach it. I move the text into the shared zem namespace, next to kMsgVerifyReadFailed and the progress titles that the web code already uses. That way there is one source string instead of a second copy in the web code. The GUI then passes zem::kMsgWriteStopped straight to the messenger. This drops the tr() lookup, the same as the other shared messages.

The web side gets the same condition as the GUI: a Write direction whose link status is Cancelled, checked after the usual link message. The header comment for the constant moves along with it. The existing GUI test for cancelling a write has to refer to zem::kMsgWriteStopped. It should still check that this is the only message posted and that the radio's memory matches neither the demo radio nor the document.